Today, verifying a run is a simple on/off choice: either nothing is checked, or the flash is read back over the line. Operators want a cheaper check, the chip comparing each block after its copy, and they want runs pinned to an expected package hash. The main window's program and station runs should pass both choices along.

In ActionProgramExecute and ActionStationExecute the window fills in the run choices from its settings. It sets choices.verify straight from the boolean settings_.Verify. The run request now takes a verify mode with None, Compare and Readback, so that boolean no longer fits. The test and benchmark code already build requests with VerifyMode::Compare and VerifyMode::None. I map the existing checkbox onto Compare when it is on and None when it is off. Compare is the cheaper check, and the benchmark now prints what compare and read-back each add. I don't widen the settings to a three-way choice here, because that would drag in UI and settings-file changes; Readback stays reachable elsewhere. Both call sites also need to forward settings_.expectSha256 into choices.expectSha256, so the hash check applies to both paths.

Both functions fill choices the same way, so I keep the two edits identical to stop them drifting apart. I still need to check that settings_.expectSha256 exists and what an empty value means; probably it means no check. The gang tests already pin down the record side. A board whose port never opened records VerifyMode::None, and verified stays true only on success. A test here should confirm that a ticked Verify reaches the run as Compare and an unticked one as None.